Several fuzz harnesses that take a regex pattern plus a subject text each carry their own copy of the logic that splits the raw fuzzer input at the first NUL byte. The split should be defined once and shared by the harnesses, so they cannot drift apart.

This harness, and at least one other, opens LLVMFuzzerTestOneInput by viewing the bytes as a string_view. It finds the first '\0' and returns 0 if there is none. Otherwise it copies everything before the NUL into a std::string pattern, because later code needs a NUL-terminated pattern (the sibling harness passes pattern.c_str() to compileregex). The text is everything after the NUL. The copies are identical today, but any fix to the input format would have to be made in every harness by hand.

I'm moving the split into a small shared header that both harnesses include. It returns false on input with no NUL and fills in an owned pattern and a text view. The view has to point into the fuzzer's data buffer, not into a temporary. Behaviour must stay exactly the same: reject input with no NUL, split at the first NUL, and allow an empty pattern or empty text. A quick test should check inputs with no NUL, a leading NUL, a trailing NUL, and several NULs. Any other harnesses that split input this way probably need the same change.